The per-record path in `ProcessDataBatch` does needless work on every sample. It copies the whole contextual baseline, recent-value window included, although only the summary figures are used for the deviation. It also formats debug trace strings even when the sample is outside the trace window. The hot path should get cheaper, with the same baseline values and the same trace output.

Today `GetContextualBaseline` takes `baselines_mutex_` and tries the key `component_metric_state`. It uses that entry if its count reaches `kContextualMinimumCount`, and otherwise falls back to `baselines_[plain_key]`. It then returns a full copy. For the per-record call, that copy drags along the recent-value window, which `ContextualDeviation` does not need. I can't hand back a reference instead, because it would outlive the lock while the worker keeps updating baselines. So I move the lookup into a helper that assumes the mutex is held and returns a const reference. `GetContextualBaseline` wraps it, and so does a second accessor that copies only mean, std_dev, variance, min, max, m2 and count. Full-copy callers keep the old behaviour, including `operator[]` inserting a default entry on a miss.

I still need to confirm that `ContextualDeviation`, and whatever later uses `baseline` in this function such as `RecordAnomaly`, reads only those fields. If the struct gains fields, the figures copy must follow. Separately, the trace lambda receives an already built `fmt::format` string. I add a value-taking variant that formats only when `tracing`, using `{:g}` for floating point. Tests should check that both accessors agree on the figures, for the contextual hit and for the below-minimum fallback, and that the trace text inside the window is unchanged.